When a page write is interrupted, its temporary file stays in the site folder. These files pile up and nothing cleans them up. Generators should be able to clear out leftover temporary files that no write still in progress could own, and leave every other file alone.

Pages are written through an atomic writer. It puts a temporary file beside the target and names it by a fixed pattern: a leading dot, the target's name, sixteen lowercase hex digits, and ".tmp". If the write breaks off, that file is left behind. DownLoad_Cls can already create folders and write text files, but it has no way to tidy a folder. I want a member that takes a site-relative folder name, maps it with Server().MapPath, and hands the real work to a host helper. Matching by the name pattern matters, because a plain "keep.tmp" or a real page must never be removed.

Age is the guard against racing a live write. A page is written in milliseconds, so a ten-minute threshold is generous. A fresh temp file has to survive. Only the folder itself is scanned, not subfolders, since a generator calls this once for each folder it writes into. A missing folder, or a path that maps outside the site, must not stop the page, so the call goes through host::ignore_errors. Tests should pin down old versus new files, non-matching names, nested files, and missing or outside paths.